Alt+Enter on X is tested only with a window manager running the whole time or never running at all. Three cases go untested and may misbehave. A manager can start while the window already fills the screen by its own requests. A manager can end, asked to or killed, with the window full screen or not. A killed manager can leave the root window naming a window that is gone before the program starts. In each case every press should still toggle, the window should come back to its own size and place, and keys should keep counting. A new window should also open fully on screen without a manager, so the tests no longer need to move it into the corner.

Today the window tests only cover a desktop that stays as it is. The ProbeWindowRun fixture starts either no window manager or one that runs for the whole test. The Alt+Enter checks press keys and compare screenshots against a full_screen placement and window_as_opened. Most tests also call move_to_corner first, because a window that was never moved may hang over the screen's edge by a pixel. That step hides where the window really opens. It also means the tests never see the placement the program gives itself.

What I want pinned down is what happens when the manager changes under a running window. The toggle has to know whether a manager keeps the window full screen, or whether it should resize the window to the screen itself. If it reads that answer once, or trusts what the root window names, it goes wrong in three places. A manager that starts later does not know the window filled the screen by its own requests. A manager that ends leaves the root window still naming it. A manager killed before startup leaves a supporting-window property that points at a window that no longer exists, and reading it raises an X error. The toggle header is gaining a manager check and a claims(error) hook for that last case. The tests should check the behaviour those changes promise.

I'm adding a Desktop::manager_ended mode. It starts a WindowManager, kills it with SIGKILL and keeps nothing, so the program starts against a stale root. That mode reuses press_alt_enter_in_quick_rounds. I'm adding a test where a manager starts after the window has gone full screen. It waits until x11.managed reports the window, then checks three presses. The first gives back the window's own size by its own requests, and the later ones are the manager's. For a manager that ends, a parameterised suite covers SIGTERM and SIGKILL, each with the window windowed or full screen by the manager. That suite waits for shown_unframed, then reads what was left. It takes the window as full if it spans the screen. Two presses then toggle from there. In the windowed state the place must equal the window's own place, and a final key must still count.

Edge cases shape the checks. A killed manager may leave the window full screen or not, so I derive the starting state from the window's place. I don't assume it. The manager sets _NET_WM_STATE after it has changed the window, so a single EXPECT_EQ on managed_full_screen can race. expect_managed_full_screen polls instead. Comparing places needs the border's outer corner in root coordinates, which X11Connection::place gives. A described() helper makes a failure readable.

Dropping move_to_corner means the program itself has to open its window fully on the screen with no manager. A new test, OpensWhereAllOfItCanBeSeen, polls place() until the window lies inside wide_screen. The comment on expect_window_shows no longer blames an unmoved window or freeglut. The game tests and GameWindow also stop calling move_to_corner, since that helper goes away.

The full_screen placement was written out more than once, and the alt_enter key sequence was local to one test. They become file-level constants so every test shares them. The tests should pin down four things. Every press toggles in each of these transitions. The window returns exactly to its own place. The program survives a stale manager at startup. It keeps taking keys afterwards.